Dropping an undo state that alone holds a large list (for example the list as it was before a replace all, released by the next step) stalls the window for tens of milliseconds at around 200,000 rows. Destroying such a state should cost much less so editing stays responsive.

Today the State destructor walks its runs and, for each run whose use_count is 1, copies every row whose use_count is 1 and that has no sheetRow into a local vector `own`. The vector grows without any reserve. Then `runs.clear()` frees the runs, which means a second pass over every row's shared_ptr, and the copies are handed to SharedRow::letGo. So each such row costs a refcount increment and decrement plus repeated reallocations. At scale that is where the time goes.

I'll first count the rows in solely held runs and reserve that many. Then I'll move the qualifying rows out of the run instead of copying them. That needs a const_cast on the RowRun, which is acceptable only because the run was never created as a const object and nobody else holds it. The moved-from pointers are left null, and clearing runs later just skips them. The use_count check still comes before the move, so shared rows stay put. A test should check that sole-owned rows still reach letGo and that rows still held elsewhere are untouched.